The dialog test driver has a free helper, TypeInto, that replaces a line edit's text key by key. It exists only to serve the Open fixture's Type method, so it clutters the driver header. Tests should type into a dialog's fields only through the fixture that owns the dialog, with no separate entry point that works on a bare QLineEdit.

Today the header defines TypeInto as an inline free function next to Child and Button. It selects all the text in the edit, clicks Delete, types the new text with QTest::keyClicks and, when finish is true, emits editingFinished to stand in for leaving the field. Open::Type only finds the named QLineEdit and passes it to TypeInto. The dialog tests are being reshaped so that more of them, the SELECT test for one, build an Open fixture instead of a Harness plus CreateNamedDialog. Once that is done, probably nothing needs a free typing helper. Keeping a second public way in invites tests to drive edits that sit outside the fixture's dialog.

I'll move the body into Type unchanged, with its comment moved along. That way the select-all, Delete, keyClicks and optional editingFinished sequence, and the default finish = true, stay exactly as they are, and the existing Type callers see no change. Before I remove TypeInto I still need to search the tests for any direct callers and move them onto Open::Type. No new test is needed. The background and other dialog tests that call Type already depend on this sequence, so they will catch any slip in the move.